The main form has no way to bring text (ASCII) tablature into a song's track or to write a track out as text. It also cannot export a song as a WAVE recording or the page view as a bitmap. Users need these to exchange tabs and to share audio and images. Export save dialogs should propose a sensible file name and folder based on the song.

The main form class already groups its commands by area, for example the brush edits, and already installs the file dialogs in its constructor and uninstalls them in its destructor. I give import and export their own group, implemented in a separate ImportExportCommands.cpp. The import and export dialogs are installed the same way as the file dialogs: installed with the constructor and cleared with the destructor. Because the dialogs sit behind an installable interface, a test can swap in fakes.

OpenAsciiImport writes into the cursor's track as one undo step. It returns false on cancel so callers know whether the song changed. OpenAsciiExport returns true only when the dialog closes through its export button, and it never changes the song. ExportWave asks for the recorder's format and then the file, and the recording itself runs during the next playback. ExportBitmap exports the page view. Tests should pin down these contracts: a cancelled import leaves no undo entry, and a true result from the export leaves the song untouched.

The name proposal needs its own helper, because its edge cases are subtle. ExportFileName lowercases the saved song's file name and replaces its last four characters with the extension, dot included. That assumes a three-letter extension; a different length probably gives an odd name, which is worth a test. For a song never saved, the helper uses the title plus the extension, or returns an empty string when there is no title. ExportFolder returns the song file's folder.